Several parts of the agent each carry their own small routine for pulling a typed member out of a parsed JSON object: the game-state payload reader, the room history reader, the agent settings loader and the room answer reader. The copies differ slightly in how they treat missing keys, non-object input and unsigned or out-of-range integers. So the same malformed value can be accepted in one place and refused in another, and each fix has to be made several times. These readers should share one lookup behaviour, with the rules for strings and whole numbers defined once.

In this file a local `member` helper returns a pointer to a key's value, or null when the input is not an object or the key is missing. `take_string` copies a value only when it is a string. `take_integer` accepts only JSON integers, never floating-point numbers. It splits on `is_number_unsigned`: unsigned values are checked against the field's maximum, and signed ones against both its minimum and maximum. Anything else leaves the default in place. `read_player`, `received_token`, `gsi_players_of` and `gsi_state_of` all go through `member`. The room persistence and settings code each repeat the same find-check-get pattern their own way.

The fix is to move the lookup into one shared core header with a member lookup plus typed accessors for strings, 64-bit integers and booleans, all returning optionals. Each caller keeps its own policy. Here that policy is "wrong type or out of range leaves the default". In room persistence a present but wrong-typed member makes the object unreadable, so `read_string` and `read_int64` first test whether the member exists and then whether the typed read succeeded. I prefer this to keeping `member` local and only sharing the integer logic. The non-object guard and the unsigned-overflow rule are exactly the parts that drift between copies.

`take_integer` shrinks to one int64 read plus a range check against `Int`. This relies on the shared integer accessor keeping the old rules: it must reject floating-point numbers and yield nothing for an unsigned value above INT64_MAX, as `read_int64` did before. One consequence needs a look. The old path let an unsigned value above INT64_MAX land in a field whose type could hold it, which the new path cannot. If any `take_integer` caller uses a 64-bit unsigned field, the comparison of a signed value against that type's limits also mixes signedness. I should check which `Int` types are actually instantiated before relying on the simple bound check.

Non-object input matters too. `gsi_state_of` passes a static null `kNone` when `map` is absent, so the shared accessors must quietly return nothing on a non-object. The room answer reader drops its explicit `is_object` check for the same reason: a discarded parse result or an array body has to read as empty url and `created` false. `received_token` keeps its three-way result unchanged. An empty string means no auth or no token, nullopt means a non-string token. It only swaps `member` for the shared lookup. `read_player` still reads `steamid` through the raw pointer because it needs `get_ref`.

Tests for the shared helpers should pin several cases: a missing key and a non-object input both give nothing, a float is not taken as an integer, an unsigned value above INT64_MAX is refused, and a negative integer is returned as-is. For this file I would cover `gsi_state_of` with an absent `map`, an integer field holding a float, and a value outside the target type's range, and check the defaults survive. For room history I would check that a wrong-typed or overflowing member still makes the entry unreadable while a missing one does not.